When the command-line run updates the stock table after an automatic cutting job, the leftover offcut of a bar is not recorded as usable stock. A 6000 bar cut into two 2000 pieces with a 3 mm blade leaves 1994, and that piece is lost from the exported stocks file. The update should enter the offcut as a new stock row, named with the configured offcuts prefix, with the bar's label as its note and a price in proportion to its length.

Today the update after the job lowers the quantities. The bar's row goes from 2 to 1 and the piece's row from 2 to 0, and both tables are written back as BOM-prefixed CRLF text. Nothing handles the offcut. Per the test options, the options already carry OFFCUTS_PREFIX and a SCRAP_LEN1 threshold of 1000, and the 1994 offcut passes that threshold, so it is reusable material. The update step should append it to the stocks table instead of dropping it.

The new row takes the prefix plus the length plus an ordinal (R-1994_1), keeps the type T and length 1994, quantity 1, and price 12 × 1994 / 6000 = 3.988. Its note is the source bar's label. Per the comment, the label is stored after a blank and written trimmed, so the exported note reads "S1". The stocks table read from a text file has no empty row, so the update grows it by ten rows and uses the first. The other nine come out as empty lines of commas. I keep that growth behaviour, since the table is probably grid-backed like the GUI, and I don't compact the rows. Edge cases are offcuts below the scrap length, which should not be entered, and a table that already has free rows, where no growth should happen. The second one still needs a look.

The test should pin down the exact exported stocks text: the decremented bar row, the offcut row with its name, price and trimmed note, and the nine trailing empty rows. It should also pin the pieces file.